Capture from a device whose clock drifts from the host's needs a well-founded estimate of that drift, so that the captured audio can be kept in pace with host time. Today the server's timing is asked for too rarely to measure the device's clock well enough.

RecordStream asks the server for its timing every kTimingSeconds, 5.0 seconds, once the first buffer is placed. The comment says why that was enough: the source's latency changes only with its settings, and the frame count drifts from the host clock only by as much as the clocks do. That held while the reports served only to anchor the count. Now ReadPlacer runs every read through a RateFollower that resamples a drifting device onto the host clock. The follower's shouldEngage waits for a rate estimate with small uncertainty and a long enough span. A classic server's monitor reports can be late by up to one sink block, tens of milliseconds, so one report every five seconds leaves the estimate noisy for a long time.

I mean to cut the interval to 0.5 seconds. More reports let the estimate settle sooner, and each one costs only a small message. The other route would be to keep five seconds and wait longer before engaging, but that only delays the correction. I will rewrite the comment so it gives the new reason. A test should check that the timing requests repeat at the shorter interval. It is probably also worth checking that the follower engages on a drifting source within a reasonable time.